The port-length box turns advisory once the entry passes a hard-coded tenth of the last tuned length. That tenth should be the same fraction the chamber model uses, so the warning cannot drift from the model if that fraction changes. The unrelated 0.1 floor on the outlet ratio is confusing.

Today `PortLengthColour` returns `BoxColour::Advisory` when the text does not parse, or when `*lastTunedLength * 0.1 < *v`. With no last tuned length it returns `BoxColour::Normal`. That 0.1 is probably the header fraction the chamber code already defines, so I will include chamber.h and compare against `kHeaderFraction`. Copying the literal into chamber.h would keep two sources, which is what I want to avoid. I still need to confirm that `kHeaderFraction` really equals 0.1, so the behaviour stays the same. The comparison stays a strict less-than, so a length exactly at the fraction stays Normal.

`ValidatePipeInputs` also uses 0.1, as the lower bound for `PipeField::PortToOutlet`. That is a different quantity: the outlet ratio may go below 1 because a tail pipe can be narrower than the port. I leave that bound alone and add a comment, so nobody swaps it for the header constant. A test should check that a value exactly at `lastTunedLength * kHeaderFraction` gives Normal and one just above gives Advisory. It should also check that unparsable text gives Advisory and that a missing tuned length gives Normal.